A small Office file can make the indexer use hundreds of MiB. The XML parser keeps every open element, so a part that opens millions of elements, whether they close or not, takes that much memory from a file of a few KB. Real documents nest only a few dozen levels, even for a text box inside a table inside another table. A part that nests far deeper than any real document should be refused early with a clear reason in the log. Honest documents must still be read as they are now.

Today the streaming parser hands each start and end element to the XmlEvents and keeps no limit on how many elements are open. The existing test only checks that 100000 nested levels parse without recursion and still give "deep ". That stops stack overflow, but not memory growth. The parser and the events' own stacks of open elements both grow with depth, so one deep part can blow up memory. That holds even when the elements never close, because the rest of the inflated part just keeps them open. I would rather count depth in the parser than leave it to each XmlEvents class. The count goes up in on_start and down in on_end. The parser stops before calling start_element on the element that goes past kMaxOfficeXmlDepth (1000), so the events never see it and their stacks stay bounded too.

The refusal needs its own Failure::kTooDeep, mapped by failed_status to a new OfficePartStatus::kTooDeep. describe_failure then reports "its elements nest deeper than 1000 levels". I treat it like a DOCTYPE or running out of the text budget, and not like not well-formed XML, because a malicious file should fail as a whole. The pptx handler therefore returns -2 for it, and the docx and pptx header comments need updating. While I am in that code, the damaged and not well-formed pptx parts can share one message that says the other parts are indexed.

The test should pin the boundary exactly. The innermost a:t at depth exactly 1000 reads as kOk, and one level more gives kTooDeep with no text. A hundred thousand closed levels and a hundred thousand unclosed ones both give kTooDeep. For a zipped part of 800000 unclosed runs, the parse should stop early, with read.bytes well below the part's size, so the rest is never inflated.